The play command can only run a script read from a file named on the command line. Its script interpreter is written inline in the command, so other code cannot play a script. It also has no way to forbid script lines that read or write files on disk. I want script playing to be reusable from elsewhere: from another stream and with its own output stream. It should report the first bad line (its number and text) to the caller instead of printing and exiting. There should be a switch that refuses save and load lines. The play command's behaviour must stay exactly as it is.

Today RunPlay does everything itself. It parses options, looks up the game by walking Games() and comparing names, builds the host, core and driver, opens the script file, and then loops over its lines. For each line it strips a trailing carriage return and splits the line into words. Blank lines and lines beginning with '#' are skipped. Then it dispatches: "tick N" advances the host and ticks the driver N times; "answer yes/no" sets host.nextAnswer; "dump" writes the state; the driver gets a chance at the line through action(). After that, "save"/"load" with an argument go to SaveOrLoad, and the bare verbs back, restart, hint and shuffle call the core. An invalid_argument anywhere makes it flush the collected output and Fail with "path:number: bad line '...'". That exit path is tied to a command-line process, so the loop cannot be reused.

My plan is to lift the loop into a free function, RunPlayScript. It takes an istream, the host, the core, the driver, an output stream and a filesAllowed flag. It cannot call Fail, so it needs its own way to report a bad line. I'll add a small ScriptError struct holding the line number and the line text, and throw that from the catch of invalid_argument. RunPlay then catches ScriptError, prints the output gathered so far, and builds the same message it builds now. I prefer an exception with data over a returned status or a callback. The loop is already built around throwing, the failure always ends the run, and the caller still needs the partial output before reporting. The message format then stays owned by the command. The function goes outside the anonymous namespace because it is declared in the header. Dump stays file-local, so I close and reopen the namespace around the function.

The filesAllowed flag is needed because a caller playing untrusted or embedded text should not touch the filesystem. I'll put the check in the save/load condition itself. A refused save or load then falls through to the generic path. With two or more words that throws "unknown line", so the caller sees an ordinary bad line rather than a silent skip. RunPlay passes true so nothing changes for the command. The driver is still consulted first, so a driver that handles "save" itself is unaffected. That seems right, and it matches the current order.

Game lookup is the other piece a new caller will need, so I'll factor the Games() scan into FindPlayGame, which returns null when the name is unknown. One detail: the old loop kept going and would pick the last entry with a given name, while an early return picks the first. With unique registered names that makes no difference. Duplicates would be a registration mistake anyway, but it's worth remembering.

Edge cases to keep: line numbers still count every line, including blanks and comments, since the counter advances in the for header. The '\r' strip still happens before splitting. "tick" still validates its count through WordToInt (0 to 10000000) before checking for extra words. The `continue` after SaveOrLoad now sits inside the function's own loop, which is still correct. When there is no script, RunPlay simply doesn't call the function, so behaviour is the same as the old guarded loop.

Tests should pin down several things. A script with a bad line on line k must give a ScriptError with lineNumber k and the line text without its '\r', and output written before it must stay in the stream. With filesAllowed false, "save x" and "load x" must raise ScriptError, while with true they reach SaveOrLoad. FindPlayGame must return null for an unknown name. The play command's stdout and error message must be unchanged for a bad script.